The action list's load and save code still catches errors from the OnLoadFromPrefs and OnSaveToPrefs events with its own try/catch blocks, while other places in the project that contain errors are moving to one shared way of catching and describing them. I want the list to behave as it does today: a false return from the event makes the result false, and an error raised by the event is logged with the list's name and does not change the result. The aim is one consistent error-containment path across the project rather than separate copies.

Today LoadListFromPrefs and SaveListToPrefs first run LoadFromPrefs or SaveToPrefs on each action whose IncludePrefs() is true and clear `result` on failure. Then, if the event handler is set, they call it inside a try block. A false return clears `result`. A std::exception is logged with objectName() and e.what(). Any other error gets the same log line without a message. In both error cases `result` keeps its current value. The script action code, the colour action and the command-line reader all carry the same catch pattern, so I am moving all of them onto one shared Contain helper. That helper runs a body and passes a description of the error to a reporter, and it probably gives an empty string when the error is unknown.

For the list I write the body as `result = OnLoadFromPrefs(prefs) && result`. Calling the handler first matters: if I wrote `result && handler`, a failed action would short-circuit the call and the event would be skipped. If the handler throws, the assignment never happens, so `result` keeps its earlier value, as it does now. I add a comment to say so. The reporter keeps the "Loading the list …" and "Saving the list …" wording. For an unknown error it probably ends in an empty message after "failed:", which is close to today's bare line. The <exception> include is no longer needed once uContain.h is included.

Tests should cover four cases. A handler returning false gives false. A handler throwing a std::exception leaves the result as it was and logs the text. A non-std error is still contained. The handler runs even when an action has already failed.